The routing model neither writes nor reads its part of the state file. At release it only warns that a later run cannot start from this run's channel storages, and reading the "[routing_model]" section does nothing. Restarted runs therefore begin from the initial routing. Runs should save the channel storages and read them back so that a restarted run continues exactly where the last one stopped.

Today the owner's ReadStorageSection is an empty body. ReleaseModule only logs a WARNING that no state file is written. So each routingclass element has no way to put its storage lines, sub-channel retention or bound riverflow records into the "[routing_model]" section. I am giving the element its own virtual WriteState(FILE*) and ReadState(FILE*, path), with the bodies in a new routingclass_state.cpp. The owner then only opens the file and walks its elements, which is why the header now needs cstdio and string. Numbers are written with %.17g so every double reads back bit-exact.

The pieces this system adds are the storage-line position of each sub-channel, the inflow values and the inflow channels' own retention. They go after the label text in parenthesised labels. That way old readers that skip the rest of a label line still parse the file. Files in the older layout will lack those pieces, so ReadState returns a StateNotes saying whether some sub-channel keeps its start-up position or some inflow channel its start-up retention. The caller can then report it instead of failing. Anything that does not fit the element is error 71, with the position in the part.

A stored last position has to be checked before I trust it, so I am adding ValidLastPosition(k, sub, value) for the positions a sub-channel can hold after a step or at start-up. Tests should pin a bit-exact round trip, an old-layout file setting the notes, and a bad position failing with 71. Because the release now writes riverflow records, tests with a bound table must call Release() while the table is still there.